The align4c setup checks (unservable map, folded map entries, landmark pairs, image admission) format wavelengths, pixel sizes, ratios and coverage in their error messages with their own file-local helper. Other align4c and diagnose4c output formats numbers through shared project routines. The same value can therefore print one way in a refusal message and another way in the run's progress lines, and the formatting rule is kept in more than one place. All of these messages should format their floating-point values the same way as the rest of the tool's output, so users see one consistent notation.

Right now this file has an anonymous-namespace `formatDouble` that writes a double into a `std::ostringstream` with default stream settings and returns the string. Every floating-point value in the refusal messages goes through it: the image pixel size and the map-to-image pixel ratio in `unservable`, the image's own wavelengths and the missing channel's wavelength, `kEntryToleranceNm`, the image's reach in map pixels, the wavelength naming a folded entry in `foldedEntry`, the `which` prefix, the out-of-field landmark coordinate and the image pixel size in `checkPairs`, and the invalid or unusable pixel size in `admitImage`. It is the only reason the file includes `<sstream>`.

The trouble is that this duplicates a formatting decision the project already makes elsewhere. The align4c run itself is moving to shared helpers for its output. The "processing wavelength" line and the verbose pixel-size line will go through `corvane::to_string`. diagnose4c already uses `to_string` and will take it from the shared messages header. If this file keeps its own stream-based helper, a wavelength in "align4c: processing wavelength …" and the same wavelength in "map entry for wavelength … has no landmark pairs" come from two different routines. Any later change to the shared notation would then quietly leave these messages behind. I am not certain the two produce identical text today, so I will treat the switch as possibly changing what users see and check it.

I considered moving `formatDouble` into a shared header so the other files could use it too. That adds a second number formatter next to the one the project already has. The cleaner fix is to drop the local helper and call `corvane::to_string` from `messages.h` at every site, then remove the `<sstream>` include. Integer fields stay on `std::to_string`. That covers `mapPixelSize`, `ref_channel`, `mapSize`, `n`, `row`, `col`, `w`, `channels[l]` and `folding.size()`, because only the doubles are at issue. Several concatenations get longer with the new name, so a few statements wrap differently. The message wording itself does not change.

I need to check a few things. I should confirm `corvane::to_string` has an overload or template deduction that takes a plain `double` without an explicit type argument, since diagnose4c calls it as `to_string<int>`. The same applies to `kEntryToleranceNm`, whatever its declared type is. I also want to look at values like NaN and infinity. `admitImage` prints `info.pixelSizeX` when it is not finite or not positive, so the shared routine must render those sensibly and not throw or assert. Very small or large pixel sizes and ratios such as 0.1 or 2.5 should stay readable and not be cut off.

Nothing else in this file depends on `formatDouble`. The other files are already being changed in step: align4c's main file replaces its local `printLine`/`verboseLine` and the `std::cout` wavelength output, diagnose4c drops `to_string.h`, and the resampler replaces its `verboseText` and flag checks with the shared verbose and diagnostic helpers. Other translation units may still include `to_string.h` or define their own double formatting. That still needs a search.

Tests should pin the exact refusal texts for a few cases: a non-integer pixel ratio; a channel with no map entry, checking the printed wavelength and the tolerance; a non-finite image pixel size; and a landmark far outside the field. They should also assert that a wavelength prints the same in a refusal message as in the "processing wavelength" line, so the two paths cannot drift apart again.